When a published camera disappears, the stream test only checks that the task reports failure and that its address is refused from then on. It never checks what happens to viewers who are already watching. Such viewers could hang forever waiting for pictures that will never come. The test should prove that existing viewers, over both TCP and UDP, end on their own once the camera vanishes.

Today sourceVanishes checks one DESCRIBE against the camera's publication, kills the camera, and waits for PUBLISH_FAILED. It then checks DET_NET_OPEN_FAILED and that the publication is withdrawn, while the healthy neighbour keeps being served. Nothing is attached to the stream at the moment the camera dies, so a session that stays open with no end would go unnoticed. That is the case that matters for real clients. A refused DESCRIBE only helps new clients, not those already playing.

The shared fixtures now provide LiveViewer, an ffmpeg process that reads frame codes as they arrive and reports Finished once it exits by itself. I open one TCP viewer and one UDP viewer at 320 by 240 before the kill. I wait until each has read at least ten codes, so both are really receiving. After the failure is reported, both must have finished within 15 seconds, with the message "a viewer still waits" on failure. UDP is the risky edge, because it has no connection whose close could tell the client to stop. The viewer's codes are read on the test's thread, so the waitFor loops have to keep that thread's events running. The remaining checks stay as they are.